Row search is unreliable in two ways. An empty search text sends the matcher into reading past the end of the search text instead of simply matching every row. And whenever the search text is plain ASCII, cells holding non-ASCII bytes are also compared byte by byte, not through the locale's lower-casing the header describes. The wanted behaviour: an empty search matches every cell, and each cell takes one clear comparison path.

Today `matchesCell` takes the byte-folding path whenever either the needle or the cell is ASCII. The local `containsFoldingAscii` checks only that the needle is no longer than the haystack. It then reads `lowerNeedle[0]`, and with an empty needle that index is out of range. This happens even for an empty cell, where `lastStart` is 0 and the loop still runs once. An ASCII needle also forces non-ASCII cells through byte folding. That contradicts the class comment, which means cells, not search text, to decide the path. I decide by the cell alone. An ASCII cell is byte-compared only when the needle is also ASCII. A non-ASCII needle can never occur inside an ASCII cell, so that case returns false straight away. Every non-ASCII cell goes through `platform::lowerCaseForLocale`.

The same folding and trimming helpers are copied in the hosts parser and in line_commands, and the parser's `equalsIgnoringAsciiCase` has its own inline lower-casing. I want one shared copy. So I use `containsIgnoringAsciiCase` from the new ascii_text header, which returns true for an empty needle before indexing anything, and drop the local `asciiLower` and `containsFoldingAscii`. `isAscii` stays local.

Tests should check that an empty search matches both empty and non-empty cells. An ASCII needle should match an ASCII cell in any letter case. A non-ASCII needle should never match an ASCII-only cell. A cell with non-ASCII bytes should go through the locale path even when the needle is ASCII.